When filling the grading table in qavo_gxy fails, the error message the user gets is just the raw driver text, and some failures may leave it empty. The message should be worded the same way as other database failures in the project, so users and support can tell what went wrong.

Right now ADODS_RPgxyjbBeforeOpen writes q.lastError().text() into *error in two places: once when preparing the insert into qavo_gxy fails, and again inside the loop over g.rows when an exec fails. That raw text is what the user sees. It can be terse or empty, and it does not match how the project probably reports query failures elsewhere through its sql helpers. Both places also repeat the same null check on error.

I'll have the prepare failure take its message from sql::reason(q). In the loop I'll call sql::exec(q, error), which probably runs the statement and fills in the reason itself, and leave the early return when it fails. The behaviour I need to keep is that a null error pointer is still allowed. I need to check that sql::exec handles that. A test should make an insert fail on purpose and check two things: the function returns false, and the error string is set and not empty.